After a mail check that ran several mailbox sessions at once, the seen-message ids are written to the file once per mailbox. That means reading and rewriting the whole file again for every mailbox. A check should record the seen ids for all of its mailboxes in a single write of the file, and the behaviour per mailbox should stay as it is today.

Right now SeenMessages::keep takes a single mailbox and its ids. It returns false when the mailbox name holds a carriage return or line feed. Otherwise it reads the mailboxes from path_, drops any earlier entry with that name, and filters the ids through isKeptId. It keeps only the last MaxIdsPerMailbox of them, appends that entry, and writes out at most the last MaxMailboxes mailboxes. MailCheck::run calls it in a loop over news, so each mailbox costs one full read and rewrite.

I'm adding an overload that takes a list of mailbox and id pairs. It rejects the whole batch if any name has CR or LF, reads the file once, applies the same remove-then-append step for each pair in order, and writes once. The single-mailbox keep becomes a one-element call to the overload, so it has one code path. MailCheck gathers the pairs and calls the overload only when the list isn't empty. I also need the header declaration and its includes.

Tests should check three things. Several mailboxes end up in order after one call. A bad name anywhere leaves the file untouched. The per-mailbox and mailbox-count trimming still applies.